The command line always answers from the built-in bank code table, while the window already prefers a newer bank code file from the user's data folder. The command line should use that newer file too, so that both give the same IBANs. It must also look up bank codes fast enough for large CSV conversions.

Today runSingle and convertCsv each fetch bankdata::Table::builtIn() themselves. The notes in --verbose also take their edition from the built-in table. A user's newer bank file therefore never reaches the command line. I'll read the user file once in run, fall back to the built-in table when there is none, and pass that table down to runSingle, convertCsv, convertFile and the verbose details. The fuzzer that calls convertCsv then passes the built-in table itself. A table built from read records must also drop any record whose bank code is not 8 digits, and the header comment should say so.

The header comment reasons that searching the code texts costs about 600 instructions a look-up, which matters when a million codes go through a second. So the table keeps the bank codes as numbers in a parallel span, in the same order as m_banks. Each look-up converts its code once and compares numbers. Owned tables keep those numbers in their own vector, and the private constructor takes both spans. Because the CSV path may already have looked the bank up, ibanrules::apply gains an overload that takes the Bank pointer. Tests should pin down several things: find returns the same bank for the numeric search as for the text search, a first duplicate wins, a non-8-digit record is dropped, and a user file's table is the one used.